The measure and report commands each carry their own copy of the same work: reading every specimen's file, checking it against the surfaces and the specimen table, reporting a failed or truncated file, and refusing a specimen table's faults before anything is written. CSV output is also hand-assembled in several places, field by field with commas placed by hand. In the fibre table this has gone wrong: the normalised length can be written even when its column is absent, glued onto the previous cell. I want one shared way to read specimens and one way to write a CSV row, so every table's rows match its header.

Today runMeasure walks its inputs itself. It calls readMuscleFile, surfacesFitFile and resolveSpecimen, reports a failure through reportSpecimenError, and flags a file that ended early with "ends before its counts say; measured what it holds". It then builds a vector of specimen and model pairs just to call specimensDistinct when the specimens came from a table. runReport does the same with "reported what it holds" and its own specimensDistinct(Study) overload. The two loops differ only in that message and where the results land. I will move this into one shared reader that takes the message's tail and hands back the specimens that read, each with its file. It returns false when the whole run must be refused, which is probably a table fault caught before anything is written. It also says through a flag whether every input read, so the caller can still set status to kExitFailed and carry on with what it has. Report indexes labels by position, so the reader must keep each result's input index. Once report uses the reader, the Study overload of specimensDistinct has no callers and goes.

The fibre table's writer in this file builds its header as one literal string with a conditional ",fbl_normalised_mm\n" tail. Each row is written with writeCsvField, writeCsvNumber, out.integer and a put(',') between cells. The column count is held together only by care. At the end of a row, the comma depends on withNormalised, but the value only depends on whether r.normalised is NaN. So when the column is off and a normalised length exists, the number lands right after pa_distal_deg with no separator. That is the concrete fault. The wider cause is that nothing ties a row's cells to the header.

I will write the header as a vector of names, appending fbl_normalised_mm only when asked, and emit it through the shared row writer. Each data row goes through a small row builder whose text, integer, figure and empty calls each produce exactly one cell. A figure is the value when its condition holds and an empty cell otherwise. The rule that a fibre too short to measure keeps its row with empty figures then becomes the condition on each figure. The same goes for pennation, the smoothing degree when not smoothed, and proximal_end, paProximal and paDistal when there is no architecture. The normalised cell is written only when withNormalised is set, which fixes the glued value. I prefer this to patching the one misplaced comma, since the same hand-counting sits in the study tables and the values and across writers in other files. Those move to the shared row writer as well, and the region tables now derive their header from typed columns.

While I am here, the deep head, layer and fibre loop that matches measured fibres to the file's order moves out of runMeasure into its own function. Its behaviour stays as it is: surface heads and layers are skipped, empty fibres are skipped, and a fibre gets its architecture and normalised length only when the next measured fibre matches its head, layer and fibre.

One edge needs care. Rows hold pointers into files, so files must still be reserved to the number read before anything is pushed. That count is now the reader's output size, not the input count. Otherwise reallocation would leave dangling pointers.

Tests should pin down several things. Every row of the fibre table must have as many cells as its header, both with and without the normalised column. With the column off, no normalised value may appear. An unmeasurable fibre keeps its row with empty figure cells. A path containing a comma or quote is quoted. A file that fails to read makes the exit status fail while the others are still measured. A duplicate in a specimen table refuses the run before any output exists.